The TLS threading tests are compiled only on non-Windows builds, so the Windows build never exercises a TLS connection used from several threads. It should. One risk on Windows is that socket handles get reused. A TLS session that writes its close record after its socket has already been closed could then put stray bytes into another thread's fresh connection. Windows needs a test where many threads mix plain and TLS connections and each plain stream is checked whole. The existing reader/writer test should also run on Windows, against whatever TLS echo peer the run provides.

Right now the whole test body is wrapped in a non-Windows preprocessor guard, so the file compiles to nothing on Windows. The one test it holds, OneThreadReadsWhileAnotherWritesFromTheFirstCallOn, checks its PKI itself through pki_dir() and skips if the PKI is missing. It then starts its own in-process TLS Service through serve_tls and echo_until_closed. Those pieces probably depend on the OpenSSL server side, which the Windows build may not have. That is probably why the file is excluded. The header comment points to thread_stress_test.cpp for the many-threads case, and on Windows that case has no coverage at all.

The danger I care about is specific to Windows. Socket handles are reused the way descriptors are. If a TLS session writes its close-notify after its socket is closed, a new connection opened by another thread can receive those bytes. A plain peer that compares every stream it receives against an exact expected message will catch that kind of leak.

I plan to drop the file-wide guard and switch the TLS side to TlsPeer(TlsPeer::Echo) with REQUIRE_TLS_PEER. That gives an echo peer the test run supplies; on Windows it is probably the Linux echo server. Its port comes from port(), not port_text(). The reader/writer test then runs on both platforms without change. I am not building an in-process TLS server on Windows, because that pulls the server-side dependency back in.

The new test lives under a Windows-only guard, since the header says Linux already covers this case inside the thread stress test. It runs 32 threads for 12 rounds. The kind of connection is chosen by (t + r) % 4. Values 0 and 2 make a plain echo, 1 makes a TLS echo, and 3 connects to closed_port() and expects no context back. Every message is exactly 100 bytes and carries its kind, thread and round, padded with dots, so any stray record shows up when it is printed. The plain Service calls limit_receives, reads until EOF and echoes each chunk back. It then checks that it got exactly kMessage bytes beginning with "plain:". Counting, half of the 384 rounds hit case 0 or 2, because for each t the 12 values of r cover every residue three times. That makes plainStreams expected to be kThreads * kRounds / 2. Problems from all threads go into a vector guarded by a mutex.

Two edge cases matter here. First, the plain Service must be destroyed before any assertion, so that every peer callback has finished checking its stream; I scope it in its own block. Second, echo_once has to close the context even when a send or receive fails, and it has to report a null context through RavlinkGetErrorString(nullptr). The failure message prints problems[0]. That is only evaluated when the expectation fails, and in that case the vector is non-empty.

Other files probably need changes too. TlsPeer, REQUIRE_TLS_PEER, closed_port, limit_receives and send_raw have to be in the support header and available on Windows, and the build has to compile this file there. I still need to check those. The header comment should be updated to describe the Windows case.